The installer sources don't follow one consistent layout. Some lines run far past a comfortable editor and review width, especially calls that pass long Russian UI strings. Short helper bodies and `case` labels are packed onto a single line in some places and not in others. I'd like every source and test file brought into one uniform style, with a narrower line width and function bodies always on their own lines. This makes reviews and side-by-side diffs readable. Nothing the user sees, and no behaviour, may change: every UI string must stay exactly as it is.

Right now this dialog file packs a lot onto single lines. The `twoDigits` helper in the anonymous namespace is a one-line function. Every `case` in `ConfirmDialog::title` puts its `return QStringLiteral(...)` on the same line as the label. In `ConfirmDialog::explanation`, the long multi-sentence Russian texts are split into adjacent string pieces, but the first piece starts right after `QStringLiteral(` and the continuations are aligned deep under it. In the constructor, the heading "К какой копии вернуться:" is added with one long `column->addWidget(new TextLabel(...))` call that is wider than the rest of the file. Sibling files have the same pattern: `heading` in the controller page, `ErrorBanner::setMessage` and `message` in the widgets, and `logView` in the progress-page tests are all one-liners, next to calls that overflow.

The cause is formatting, not logic. The code was laid out under looser rules: a wider column limit, short functions allowed on one line, and short case labels kept with their statement. I want a narrower limit, every function body on its own lines, and each case body on the line after its label. I'll express that in the project's formatter settings and then run the formatter over the whole tree. Hand-editing this file would leave the next one drifting again. Running it over everything gives one consistent result that can be re-applied later.

I prefer this over targeted manual wrapping of only the worst lines for two reasons. The code already shows the inconsistency the formatter produces under different settings. A partial fix would make that mix worse. A single mechanical pass is also easy to review, because every hunk has the same shape and carries no semantic edits.

The one thing I must watch is the string literals. In `explanation`, each text is several adjacent narrow literals inside one `QStringLiteral`. Moving the opening of the argument list onto its own line is fine, because the compiler still concatenates the same pieces in the same order. What must not happen is a literal being split or rejoined with a changed space at a piece boundary. Each piece here ends with a trailing space before the next begins, and that has to survive unchanged. The long `QStringLiteral` in the controller page's note stays a single literal; only the following arguments move. The switches keep their trailing `return {};` after the `switch`, and the case order does not change.

The other files are part of the same pass, not incidental. Affected code includes the `factNames` array, the `_cloud->setTextIfChanged` ternary, and the `cardsFor` returns in the controller page, plus the header labels and error banner in the widgets. In the tests, `outcome`, the `running` row in `stepRows_data`, and the long `QCOMPARE` and `Fixture::setLog` calls change too. Any remaining source file the formatter touches goes in as well, so the tree is uniformly formatted afterwards.

For verification, nothing new in behaviour needs a test. The existing suite should pass untouched. Tests that compare exact UI text, such as the "Готовим контроллер" section title check, probably already guard against a string being altered. Beyond that, I'd confirm the build still compiles cleanly. I'd also run the formatter a second time to confirm it is stable and produces no further changes. A CI check that fails on unformatted files would keep this from drifting back.